The preview box and the main menu panel each compute their own fit of the game's aspect ratio into a rectangle, guarded against a profile whose aspect is tiny enough to overflow an int. Both should share one implementation, so the overflow guard cannot drift between them.

Right now preview() and main_menu_panel() carry the same block. Each reads g_app.desc->aspect and starts from the full pw by ph. It compares pw / aspect against ph + 1.0 in double before converting anything. If that fits, it takes the height from the width. Otherwise it takes the width from the height. The comparison runs in double on purpose: a very small aspect would make the full-width height too large for an int. Having two copies means a fix to one can miss the other.

I'll move the block into a shared UI helper next to ui_dialog_width, declared in the UI header. It takes width and height and writes w and h through pointers. The comparison and the cast stay exactly the same, so the results don't change. Both callers will use it, and I'll check for any other place that fits the game's aspect into a box.

A test should pin down three cases: a wide box where the height limits the fit, a tall box where the width limits it, and a tiny aspect that must yield the full height with no overflow.